When Ctrl+C or SIGTERM reaches a headless posting or reversal command, the process ends at once. A voucher the server has just committed can then go unreported, because its summary line never prints. A stop should first let work that may have committed report its outcome, waiting a bounded time, and then end by the signal as it does today.

Today the stop-signal header exposes handStopSignalsTo, which runs onStop on a thread of its own, and endBySignal. The handler in runCommand ends the prompt, prints the interruption line and ends the process by the signal. Whatever post or reverse was doing is cut off. A commit can succeed on the server and still leave no line on screen. I want a scoped marker that the work holds while an outcome may be committed. I'll make it a non-copyable RAII class counted under a mutex with a condition variable. The header also gets stopsHeld and awaitStopHolds, which takes a limit. The state is leaked on the heap because the signal thread may still touch it while the process exits.

Waiting alone won't help if the holder is blocked on the server. So the handler first calls driver::stopEveryCall, then waits up to three seconds, and only waits when a hold is live. That means the cut connection has to surface as an error the command reports. Reverse needs to catch a connection lost during commit and say the outcome is unknown. postEach takes a hold per day and point. A test should check that awaitStopHolds returns as soon as the count hits zero, that it returns after the limit if a hold is never released, and that nested holds count correctly.